The monitor window says nothing when a tag stops reporting, and it has no lasting place to tell the operator about the alarm state. Pressing a limit's confirm button leaves no trace in the alarm record. The grid row of a tag that has gone quiet for the configured time should stand out, with a tooltip saying how long it has been silent. The status bar should be able to carry a standing note. Acknowledgements should reach the alarm journal, so operators can see which alarms were confirmed and which were missed.

MainWindowMonitor implements both TagMonitor and MonitorView, and the MonitorLoop is gaining alarm tracking and silence and link watches. So the view needs three new things. The first is markTagSilent(uid, silent). It finds the row with findUidRow and returns if there is none. It then colours every cell with a fixed pale orange, kSilentRowColour, and sets a tooltip built from alarm.silenceSeconds in the context. Cells that have no item yet get one, because otherwise some columns would stay uncoloured. Clearing resets the brush and empties the tooltip. The second is showStatusNote. It creates a QLabel once, as a permanent status-bar widget beside the reader panel, and hides it when the text is empty. The label uses plain text so tag names cannot be read as markup. The third is limitAcknowledged, which MainWindow::acknowledge calls; it passes straight through to m_loop.acknowledgeLimit so that the tracker journals it. I keep it inline rather than routing it through MonitorView, because acknowledgement is a TagMonitor concern.

Other changes follow from this. The test fake monitor needs a stub for limitAcknowledged. Tag chart windows now take the alarm settings. The menu test now expects "Alarm". Tests should check three things: silent marking covers every column including empty cells, unmarking clears both the brush and the tooltip, and an empty note hides the label.